On the Linux backend, the phone's dial-up entries and RAS connections have nothing to do with NetworkManager. A program that lists dial-up entries, opens a connection through the connection manager, hangs one up or checks a link's status and traffic finds nothing that matches the machine's real network profiles. Each NetworkManager connection profile should appear as a dial-up entry, named by its id and identified by its UUID. Opening or hanging up an entry should bring that profile up or down. Links brought up or dropped on the machine itself should be reflected too, with their byte counts.

Today `SyncAll` runs `SyncModem`, `SyncBluetooth`, `SyncWifi` and `SyncBattery`. The bridge watches NetworkManager's bus name only for the Wi-Fi bit, so an NM change re-syncs the Wi-Fi radio state and nothing else. Nothing reads NM's settings or active connections. The dial-up entry store and the RAS link state therefore never learn about the machine's profiles. A connection-manager request for a destination GUID has nothing real to activate.

I'll add a `SyncConnections` that reads two things on one bus pass. The first is the profiles, from `ListConnections` on the Settings object followed by `GetSettings` on each profile. I skip any profile with no id and the loopback profile. The second is the active connections, from the manager's `ActiveConnections` property, taking each one's `Id` and `State`. A dial-up entry is keyed by name, so the profile id becomes the entry name. The NM UUID, uppercased and put in braces, becomes the entry GUID, so that a `CONNMGR_PARAM_GUIDDESTNET` lookup by that GUID finds the entry. An entry is added only when no existing entry matches the id case-insensitively, and a failure is only logged. Each profile's link is then mirrored through `dialup::MirrorLink`. NM's activated state (2) maps to `RASCS_Connected`, activating (1) maps to `RASCS_ConnectDevice`, and anything else, or no active connection, becomes nullopt. If two active connections carry the same id, the last one wins. That seems fine for now.

For traffic I take the active connection's first device and read its Statistics interface. NM only updates `TxBytes`/`RxBytes` while `RefreshRateMs` is non-zero. So when I find it at zero I set it to 2000 and accept that the first read may still show zeros. An `sdbus::Error` from the statistics call is logged and the link still counts, just without traffic. I could have mapped devices instead of profiles, following what `SyncWifi` does. But a device has no stable name for a network and a profile does, and NM picks the device itself. For the same reason `ActivateConnection` passes "/" for both the device and the specific object, and returns false when no profile matches. `DeactivateConnection` deactivates every active connection whose id matches. It returns the bus result, so having nothing to deactivate still counts as success.

When NM has no owner, or the bus call fails, `SyncConnections` returns without touching entries or links. A daemon restart therefore doesn't flap the state. The sync doesn't delete entries for profiles that have vanished. Whether RAS-side code needs that probably deserves a look later.

Elsewhere, the bridge's `Service` enum gains `kConnections` at 16, and `kAll` becomes 31. NM's watch entry marks `kWifi | kConnections`, and `Run` dispatches the new bit to `SyncConnections`. The shared constants header needs the Statistics, Settings, Settings.Connection and Connection.Active interface names plus the Settings path. The platform header declares the three functions. This file includes the RAS and text headers for the RAS states and `EqualsNoCase`. The RAS/connection-manager side still has to call the activate and deactivate functions. I need to check that it does.

A test against a mocked NetworkManager should add a Wi-Fi device with statistics and a gsm profile, then start the bridge. It should expect an entry named after the profile id whose GUID is the uppercased braced UUID. Establishing a connection to that GUID should produce exactly one `ActivateConnection` call and reach `RASCS_Connected`. `RasHangUp` should produce exactly one `DeactivateConnection` and leave no enumerated connections. Finally, an active connection added on the mock, and then removed, should appear and disappear with the device's byte counts.